The test host's restore command loads a state into a hosted plug-in and plays each pad. After that, it cannot show what the plug-in would hand back to a host saving the session. We now keep a missing sample's path in the state instead of dropping it, so we need to check that the state still holds that path after a restore. The command should take an option, `--save FILE`, that writes the instrument's own state block to FILE after the restore. Also, with LV2, a missing sample currently gets reported twice. That should not happen.

Right now, `restore` reads the state file through `KitSource::fromStateFile`. It then calls `HostedInstrumentState::apply`, and only after that calls `prepareToPlay` at 48000 Hz with a 512-sample block. Next it runs one block so an LV2 instance picks up the state, plays each pad, and runs the message loop for the given seconds. Once the loop ends it releases resources, and nothing gets saved. The argument parsing in `main` is positional: argv[3] is the state and argv[4], if present, is the seconds value. There is nowhere to put an extra option.

The order of apply and prepare is the cause of the duplicate report. JUCE's LV2 hosting creates a new instance on each `prepareToPlay` and restores the old instance's state into it. If the state is applied before preparing, the plug-in sees it twice, and a missing sample is announced twice. A host reopening a session restores into an instance that is already running. So I will move `prepareToPlay` ahead of `apply`, and keep the following block so LV2 still takes the state on its next block. Simply suppressing the duplicate message would hide what really happens. Matching the order a real host uses is the honest fix.

For saving, I will call `getStateInformation` on the hosted plug-in after the message loop has run. That way any asynchronous loading or reporting has settled before the save. What I want in the file is the instrument's own block, not the host's wrapper. `HostedInstrumentState::find` with `formatOf(plugin)` should extract that block, which probably mirrors how `apply` wraps it. If that block comes back empty, or `replaceWithData` fails, I print a "cannot save the state to" message with the full path and return 1. That way a script relying on the file gets a clear failure instead of a stale or missing file. The save happens before `releaseResources`, while the instance is still live.

Parsing needs to accept the seconds value and `--save FILE` in either order after STATE. I will loop from index 4. `--save` consumes the next argument, resolved against the working directory just like STATE. An argument made only of digits and dots becomes the seconds value. Anything else falls back to `usage()`. A `--save` with no following argument also lands in `usage()`, which is what should happen. I will update the usage text to describe the new option. An empty `juce::File` means no save was asked for. Seconds still defaults to 1.0.

To test this, I would run restore with `--save` on a state whose pad names a sample that is missing. Then I would check that the saved block still carries the pad's name and path, and that stderr reports the missing sample once for LV2, not twice. Running the same test for VST3 and VST2 would confirm that the reordering changes nothing for those formats. The other half of this work is that imports keep a missing sample's path and the GUI shows a missing mark. This tool is what shows that path surviving a round trip through a real host wrapper.